In the archive browser, the Add, Extract Selected and Delete buttons turn grey without saying why. The reason only appears in the status bar after the command runs. A greyed button should show in its tool tip the same explanation the command itself would give, so users know what to change.

Today extractSelected, addFiles and deleteSelected each check their own preconditions. They reject multi-archive mode, no selection, a selected folder, or an archive that supports no editing, and they put the message straight into setStatusMessage. The command-state builder and the action sync have no way to read those reasons. I want each check as a const query on the model that returns an optional message, empty when the command may run. Each operation calls its query first, so the status text and the tool tip come from one source and cannot drift apart. Copying the strings into the command-state code would invite that drift.

The command states then carry a reason string per command, and sync sets the tool tip to the reason only when the action is disabled and the reason is non-empty. Otherwise it falls back to the action's text. One edge case: an action can be disabled for another reason, such as loading, while the query still refuses, so the tip shows the query's reason then. I also add m_promptPasswordPending, probably for the password-prompt flow; its use still needs a look. Tests should check each refusal message against its condition, check that the operations still post the same status text, and check that tool tips switch back when the action becomes enabled.